The application-side call that fetches a synchronized frame set is named like a read-only getter, yet the application takes the capture's frames. The name and the header's description should say plainly that the frames are taken, so callers know what they then own.

The header explains how the Sync thread groups depth, IR and colour frames of one capture in a ring of six slots and hands the oldest complete capture to the application side. It currently says the application "fetches" that capture with GetSynchronizedSet. A Get name suggests a peek that leaves the set in place, while handing the capture over probably means its frames move out to the caller. I am renaming the call to TakeSynchronizedSet and rewording the overview so it says the application takes the frames, not fetches them.

The threading note also names the call, so it gets the same new name. It still says the call runs on the application's reading thread, next to WaitSingleFrame. The declaration, its definition and every caller probably need the same rename, and I still need to check those. Any test should pin down that a second take of the same capture does not return those frames again.